Loading an uncompressed DICOM series whose pixel data stays in the files is slower than it should be, and it wastes memory bandwidth. Each frame is copied from the file into the volume in one pass over the whole slice. A second pass over the same memory then masks and sign-extends the samples to their stored bit depth. For large slices the whole slice is pulled through memory twice. I want each frame to be read and normalised with the slice's memory written only once. The results must be identical, including masking, sign extension and failure on unreadable data.

Today readFrameFromFile checks that the frame fits and that its offset and size stay below the 32-bit limit. It then calls pixelData.getPartialValue once for the whole slice, straight into the image buffer at targetSlice. After that it runs maskAndSignExtend over every sample, dispatching on allocated (8, 16 or 32 bits) and passing bitsStored and whether the pixel type is signed. maskAndSignExtend runs in parallel. Once a slice is larger than the cache, the copy evicts its start before the mask pass begins, so the slice is streamed through memory twice: once written by the read and once read and written back by the mask.

The fix is to do the read in pieces small enough to stay in cache and mask each piece while it is still there. I'll add a frameReadPiece of 128 KB and round it down to a multiple of typeSize(), so a sample never straddles two pieces. Each piece is read at offset sourceFrame * sliceBytes + done, with min(piece, sliceBytes - done) bytes, and is masked right away. That way every byte of the slice is touched once from memory's point of view. The final piece can be short, and its sample count is still bytes divided by the type size, which is exact because sliceBytes is a whole number of samples.

The masking per piece should be serial. Spreading 128 KB over threads would cost more in scheduling than the work itself, and it would move the data to other cores' caches, which defeats the point. So I'll write maskAndSignExtendSerial with the same guards as the parallel version: it returns when stored < 1, stored >= allocated or allocated exceeds the type's digits. It builds the same mask and sign bit and sign-extends with (value ^ signBit) - signBit. The parallel version stays for its other callers.

Calling getPartialValue many times per frame raises a concern about file handling. Without a cache, DCMTK probably opens and seeks the file on every call. Passing a DcmFileCache keeps the stream open across the pieces of a frame, which means including dcfcache.h. Any bad() result still returns false, as before. A failure partway through leaves part of the slice written, but the caller already treats false as a failed read.

This matters more now because the dataset cache is going to load headers only, leaving large values in the files. Every pixel frame longer than the read limit will therefore come through this path rather than from memory. Image allocation is moving to huge-page-backed zeroed buffers, so first-touch faults are fewer, and the single write pass is what remains to tighten. The 32-bit offset check stays as it is: the largest offset used, (sourceFrame+1)*sliceBytes, is already bounded.

Tests should compare results against the old single-pass behaviour. They should cover 8-, 16- and 32-bit allocated data with bitsStored both below and equal to allocated, and signed and unsigned types. They need slices smaller than one piece, exactly one piece, and not a multiple of the piece size, so the short tail is exercised. Multi-frame files where sourceFrame > 0 should check the offsets. A truncated or unreadable file should still make the read fail.